When a KDE syntax definition is converted, XML-like tags come out looking wrong. A tag's context is usually plain "Normal" text, but its rules colour every non-blank character themselves, including an error rule for anything unexpected. In KDE a tag therefore looks like its opening "<name", yet after conversion the scope shows plain colour under the context's name. A closing tag such as "</a >", whose context only waits for a ">" that pops several levels, should also close the content and the tag around it, with blanks allowed before the ">". Tags should look and close as they do in KDE.

Today `follow` folds a context into the rule that leads into it only when `leavesFromHere` allows it, which means `transient(d)` or the lookahead-based check. When a context skips blanks, the folded patterns get a `\s*` prefix and the rules that `staysOverBlanks` accepts are dropped. A closing-tag context like "End" does not fit any of these. Its ">" rule pops three levels, and it also has a `\S` rule that stays, and `staysOverBlanks` does not count that as a stay-over-blanks rule. So the context is probably not folded. The "</a" then opens something of its own instead of ending the content and the tag around it, and a blank before ">" gets no special handling.

For folding, I add a check, `waitsToCloseAround`. It passes when every rule has no children and no lookahead. Each rule must either stay over anything or pop at least twice without pushing. At least one rule must be such a closer. The context must also not be dynamic and have no fallthrough. When the check holds and the context is not already transient, I fold it. The folded closers get `\s*` in front, and the rules that stay over anything are skipped. I keep "anything" narrow in a new `staysOverAnything`: `staysOverBlanks`, or a RegExpr whose String is one of `\S`, `\S+`, `[^\s]`, `[^\s]+`, `.` or `.+`, which stays, with no children and no lookahead. I don't widen `staysOverBlanks` itself. It feeds `skipsBlanks` and the fold filter, and widening it would drop a real `\S` rule in ordinary contexts where that rule does matter.

For colour, I gather facts while building scopes. `openers_` records, for each scope tokenset, the (definition, attribute) of the rule that colours each start. If a start has no colour of its own, it records an empty pair instead. `takesEverything_` marks a scope when some rule in it stays with one of the same any-character patterns, provided the level has a scope and is not `endsOnly`. Afterwards, `lookAsOpeners` recolours a scope only under all of these conditions. The scope takes everything. No opener is uncoloured. The tokenset still has the plain look of the main definition's first context. All openers agree on foreground, background, font style and name. A single disagreement leaves the scope alone, because picking one colour would then be a guess. Each recolouring is reported as an approximation.

`lookAsOpeners` has to run before `pairEnds` and the chaining passes, so that later merges already see the final colours. The scope's new name is applied near the end of `run`, using `uniqueName` on the opener's item. Every `validScopes` list that mentions the old name has to be rewritten too, or other tokensets would point at a name that no longer exists.

There are edge cases. A scope opened both from a coloured rule and from an uncoloured one keeps its old look. A context whose own attribute is not plain is also left as it is, since its colour then shows and is meant.

The existing test for a tag name reading its opener's groups changes: the tag is now coloured and named "Keyword" rather than "Tag". I also add a test that pins both behaviours on "<a><b/>x</a > y". The output should be [Keyword:<a][Content:>][Keyword:<b/>][Content:x][Keyword:</a >] followed by " y" uncoloured. This shows the tag taking its opener's colour and a self-closing tag closing. It also shows the closing tag with a blank before ">" ending the content and the tag, so "y" is back to plain text.